The Edit Description and Edit Group dialogs cut short a stored name that fits its database column but is longer than the edit box allows, for example one with characters outside the Basic Multilingual Plane. The dialog should show the whole stored name, keep it intact when the user edits part of it, and still stop new typing at the field's limit.

Today the description edit gets setMaxLength(100), and the value is loaded with setText. QLineEdit counts length in UTF-16 units, while the database counts characters. So "a" followed by 60 key emoji is 61 characters to the database and 121 units to the edit. setText silently cuts it to the maximum length, and pressing OK then writes the cut-off text back. The group dialog has the same problem at 50, and so do the bound record fields. I can't just drop the limit, because typing and pasting still have to stop at the column size. Raising setMaxLength would also be wrong: a longer limit still measures in units and would let users type too much.

I'll move the typing cap into a shared helper in the bindings. A second helper shows stored text without truncating it. The constructor and FormCreate will use both, and the field bindings will use the display helper too. A test should store over-long names, check that each dialog shows them whole, then press Home and Delete, accept, and check that the saved value is the stored one minus its first character.